Today, when a dropped player rejoins and then drops again, the kept seat seems to get a fresh rejoin grace, so the time away can stretch past the limit. The grace should belong to the whole game. Each absence should use up part of it, and the rejoin reply should report how much is left.

The existing kept-seat test checks that a seat is held for its grace and only within its own game. It does not check what happens when the same seat drops a second time. I want the grace to be a per-game budget, so that time away across drops adds up rather than each drop restarting the clock. The rejoin reply's "grace" field should carry the remaining seconds, not the configured value. The lobby rejoin test still expects options.table.rejoinGrace / 1s for a first rejoin with no time away. That stays consistent if the reply reports what is left.

The new test sets rejoinGrace to 120s and drops a seat that is not on turn, so turn timing stays out of it. After 50s away, the rejoin should report 70. A second drop at 60s then leaves 70s of budget. Rejoining at t0+130s must be refused, and rejoining at t0+129s must succeed with 1 left. That pins down the exact boundary.